The batch conversion can only write pinyin with tone marks. Users who need tone numbers (lv4 se4), pinyin with no tones (lü se), or zhuyin (ㄓㄨㄥ ㄍㄨㄛˊ) have to fix the output by hand. The "转换格式" menu should offer these choices, and each choice should be remembered like the other batch forms. When zhuyin is chosen, the window should also say so: the pinyin button, the first note under the result, and the suggested file name when saving should all name 注音 rather than 拼音.

Today the forms menu holds only two check items, by_words and keep_non_chinese. The saved forms file likewise records only those two settings. BatchPanel::show_notes puts a fixed 拼音 into the first note. Nothing in the window lets a user pick a tone style or a script, even though ConversionOptions already has read.tones and read.script for the converter to use. The gap is in the wiring from the menu to the panel and to the settings file, not in the conversion itself.

I am adding tones to FormsMenu as a QActionGroup, with each item's data holding the ToneStyle value, plus a zhuyin check item. A group fits tones because exactly one style applies at a time. A single on/off item is enough for the script, since it is either pinyin or zhuyin. The forms file gains "tones" and "script" lines. Unknown values are skipped by making set_if_known generic, so a hand-edited or older file keeps the defaults. On the panel, show_notes becomes show_forms. It names the reading through one helper, so the button text ("转换为" plus 注音 or 拼音) and the first note cannot disagree. Because set_forms already converts a result on show again, switching the script also refreshes the output.

Most of the risk sits in the menu-to-panel wiring, so I test through the real window with the real dictionaries rather than only through the converter. A parameterised MenuExamples suite covers the issue's cases. Tone numbers turn 绿色 into "lv4 se4 ", no tones gives "lü se ", zhuyin turns 中国 into "ㄓㄨㄥ ㄍㄨㄛˊ ", and one case chooses nothing and checks 我们一起去看了 under the starting forms. Each expected output ends with the blank lines the batch output has. Each case gets its own QTemporaryDir for settings, because the forms are now saved, and a choice made in one case must not leak into the next. A small choose_tones helper triggers the group item whose data matches the wanted style, which also exercises the data convention that the header comment describes.

A second test, in the BatchResult fixture, turns zhuyin on and checks three things: the button reads 转换为注音, note(0) contains 注音批量转换, and the name offered when saving ends in 转换结果-注音.txt. The save-name part depends on code I still need to look at. If the suggested name is not derived from the same reading name, it needs changing too, so that it follows the chosen script.